The spectrum binning draws its broadening deviate from a hidden global generator, so a run's randomness cannot be controlled, seeded or reproduced per caller. Every random draw in the simulation, binning included, should come from a generator the caller hands in. That way tests and the detector window get reproducible, isolated sequences.

At present BinDeposit calls NormalDeviate, and NormalDeviate calls the free Random() function. It takes at least three draws: two per rejection try and one for the sign. Transport, emission, Compton and pair production are all moving to a generator passed by reference. Binning is the last consumer of the global stream in this path. If it stays on the global, a history would mix two streams, and a seeded run would no longer be reproducible. So BinDeposit and NormalDeviate each take a RandomGenerator& as a trailing parameter and call rng.Random(). The header includes Random.h so the type is known there. I keep BinBroadened deterministic with z given, because tests already use it to check calibration without randomness.

Callers need updating. RunHistory passes its rng through to BinDeposit. Anything else that calls BinDeposit or NormalDeviate directly probably needs a look too. A test should seed two generators identically and check that NormalDeviate and BinDeposit give the same channels. It should also check that the draw order is unchanged, so that existing seeded spectra stay stable.